A shape's copyable picture can currently be reached three ways: the public picture field, the loadPicture callback, or pictureOf(). Readers, the application and tests each pick one. This makes it easy to read an empty field for a lazily loaded shape, and group composition sits apart in Application. There should be one accessor that gives what copying the shape yields, and readers should fill it through one route.

Today Shape exposes `picture` and `loadPicture` as public fields, and the comment warns callers to use pictureOf() rather than either field. That warning is not kept. This binary reader sets `s.picture` in finishPict, finishShape and finishObject. It also reads `s.picture` directly in two places: when it pushes a group child, and when deliver() takes an OLE preview. The RTF test reads `s.picture` too, while Application::pictureOf switches on kind to compose groups. My plan is to make the fields private. Shape gets picture(), which covers lazy loading and group composition, plus setPicture and setPictureLoader for readers. Each setter clears the other member, so a shape never carries both. I prefer this to just fixing the call sites, because the compiler then enforces the rule. Application loses pictureOf and its GroupPicture include.

In this file each assignment becomes setPicture. The group-child branch now binds `own = s.picture()` once, tests it for null and moves it in. That avoids running a loader twice and copying. deliver() stores `shape.picture()` as the preview. For a Group shape it would now return a composed picture, but that branch only runs in the object sink, so it is probably fine; it still needs a look. The ODT reader and the other binary reader need the same changes. touchModel skips picture() on groups to avoid composing. Tests should check that picture() is null for a damaged lazy part, and that a group yields its composed picture.